With cached updates in one of the positioned cursor modes (umModCursorPos or umAllCursorPos), an apply covering several changed rows is not reliably written row by row. When the user is standing on a different row at the time of the apply, a change can go through the positioned cursor to that row rather than to its own. That row may even have a cursor left open by an edit that was cancelled. Each cached change and delete should reach exactly its own row and leave every other row alone. Once the cache is switched off, posts should keep their configured mode: by cursor position or by key.

The fixture CachedCursorModesDbTest already covers single-row cases: an apply writes the row it stands for, and a changed note is written and reads back as written. Those cases run through RunAll with a list of statement shapes and modes. None of them puts the user on a row other than the changed ones at apply time, and none mixes posted edits, a cancelled edit and a delete in one cache. The risky case is when posts also use the positioned mode. Editing row 8 and then cancelling probably leaves the positioned cursor open on row 8. If the apply does not reposition for each pending row, a change meant for 3 could land on 8.

I want a dedicated test rather than another RunAll call, because this scenario needs state built up across rows. The test loops over umModCursorPos and umAllCursorPos, over whether posts use the mode, and over whether whole rows or only changed columns are written, with SCOPED_TRACE(Describe(M)) naming each combination. The steps are: post edits on 3 and 5, edit and cancel 8, delete 5, stand on 8, then apply. Server reads then pin the outcome. Row 3 must read "3:c3:t3" and row 5 must be gone. Row 8 must stay "8:n8:t8". Row 4, untouched, must stay "4:n4:t4", which guards against a stray write to a neighbour. After the commit, testsupport::Counts must be empty.

The second half checks that switching the cache off does not leave posts in whatever mode the apply used. The query may be inactive after the apply, so it is reopened if needed before setting cached updates off. Then a post on row 8 must write "8:p8:t8". The last executed modify statement, read through UpdateSQL()->LastExecutedSQL(ukiModify), must contain "CURRENT OF" exactly when PostsToo is true. That accessor is why the test file needs DA_UpdateSQL.h.

Each iteration has to be independent. A raised exception is caught and reported with ADD_FAILURE so the other combinations still run. The query is deleted, any open transaction is rolled back, and CM is reseeded from 1 to Seeded with the "n"/"t" values before committing. Without that reset, a wrong write in one combination would show up as a failure in the next.

The test will likely fail until the data-access side changes. The apply probably has to position the cursor on each pending row itself instead of trusting where an edit left it. Restoring the post-time update mode when caching is turned off likely needs a look too. Both changes belong in the dataset and update-SQL code, not in this file.